The market-board tests are still written against the FRA-only market object. They call `exchange.fra()`, reach the board through `fra.board()`, and load quotes and closing trades together with `fra.load(quotes, trades, error)`. The exchange now runs its quote desks through one desk-keyed market and a separate board per desk. These tests should reach the FRA market and its board by desk, the same way the FRA book, inquiry and numbering tests now do. They should keep checking exactly what they check today: previous-day closes, the sample deals on the board, and the board line after a new deal.

Today this test file includes the FRA-specific market header. The fixture holds a `FraMarket &` taken from `exchange.fra()`. SetUp loads empty quotes and trades with `fra.load("", "", error)` and feeds the previous day's closes through `fra.board().loadPrevious(kPrevious, error)`. The sample-deals test reads `fra.board().marketFile()` before and after `deals.dealMade(kFraDeals, ...)`. All of these calls assume a market object that owns its board. The sibling test files are moving to `exchange.market(kFraDesk)` for the market and `exchange.board(kFraDesk)` for the board, so that FRA and IRS share one quote market keyed by desk. This file has to follow or it stops compiling.

I reach the market through `exchange.market(kFraDesk)` as a `QuoteMarket &` and keep the member name `fra`, so the test bodies read the same. The quote load becomes `fra.loadQuotes("", error)`. Previous closes and the market file come from `exchange.board(kFraDesk)` and no longer go through the market. I could also keep a board reference in the fixture. But the other files call `exchange.board(kFraDesk)` inline, and matching that keeps the tests consistent.

This fixture never loaded any daily trades; it passed an empty string. So I don't need the separate `loadCloses` step that the FRA book tests use. Dropping the trade argument changes nothing here. `loadPrevious` keeps its error out-parameter and stays asserted.

For includes, `FraMarket.h` is dropped and `QuoteMarket.h` comes in alongside `DeskInquiries.h`, matching the other files. I'm inferring that the desk constants still come from `FraDesk.h` and `IrsDesk.h`. The expected strings do not change at all: the full board file for the sample deals, and the first 47 characters after a new 3x6 deal at 1.69 for 250. Those are what pin down that the per-desk board gives the same output as the old market-owned one.